Opening a sound file that exists but holds zero bytes does not give a plain reason today. The media player checks only for a missing name and a missing file before it starts reading the file, so an empty file probably fails later with a message about a read error or a format problem. An empty file should be refused with its own clear message, in the same style as the "does not exist" message. Separately, the media player sources and tests should follow the project's current formatting style.

OpenSource guards the start of playback with two checks. An empty file name fails with "No file name is given to the media player." A path that FileExists rejects fails with a message saying the sound file does not exist. After that it opens a TFileStream probe and reads a four-byte magic value to choose between the WAVE and MP3 sources. For a zero-byte file the probe has nothing to read. What comes back depends on how the stream handles a short read. It is probably a stream error, or zeroed magic that sends the file to a decoder that then complains about format. Both are misleading, because the user only needs to hear that the file is empty.

I'll add a third guard right after the existence check: if FileSize(fileName) is zero, fail with "The sound file \"<name>\" is empty." The message follows the wording and quoting of the existing "does not exist" message, so the three early failures read alike. It goes through Fail, so callers still get an EMCIDeviceError as they do for every other media player failure. I still need to confirm that FileSize is available in this file and how it behaves on an unreadable path. It runs after FileExists, so a missing file never reaches it.

The code also suggests another route: count the bytes the probe actually reads and fail when it gets fewer than four. I prefer the explicit size check. A file of one to three bytes is not empty. It is a truncated or unknown file, and it should keep whatever format error the probe and decoders already give rather than be called empty. Checking the size also avoids opening a stream just to learn that there is nothing in it. Files of a few bytes stay as they are. So does a nonzero file with unknown magic, and so do unreadable files, which still fail when the probe stream opens.

The rest of the work is formatting, done in this file, its header, the wave reader and the tests. Access specifiers get a two-space indent. One-line function bodies such as Fail, the destructor, Stop and Close are split over several lines. Long calls such as snd_pcm_open, snd_pcm_writei, the duration_cast in the heard lambda and the "cannot play" Fail wrap at the column limit. The check in Opened joins onto one line because it now fits. None of this changes behaviour, and I'll keep it mechanical so the one real change is easy to spot.

In the tests, the Tone helper uses M_PI, which is not standard C++. I'll switch it to std::numbers::pi and add the <numbers> include. I also want PlaysAgainFromTheStart to say more than that the player returns to stopped. It will use a one-second MP3 and a small helper that plays to the end and times each run. Each of the three plays should last at least 800 ms. A play that wrongly resumes at the end of the previous one would then finish almost at once and fail the test. This is only a lower bound, so a slow machine cannot break it.

For the empty-file change, a test should write a zero-byte file in the temporary directory and set it as the file name. Open should then throw EMCIDeviceError with a message containing "is empty". It is also worth pinning that a missing file still gives the "does not exist" message, so the order of the checks stays as it is.